When lane futures run, every sub-step of every body asks the body again for things that stay fixed for the whole group. Advance reads the bounds of the dead and velocity parameters through the body's state and fetches the kart or rocket motion constants each time. Contact asks the body for its lane bounds each time. This is repeated work in the hottest loop of the lane search. The wanted outcome is that these values are gathered once per body when a group begins. The lanes must come out exactly as they do today, for karts and rockets alike.

Today TLaneFutures::Advance takes body.State() on every call. For the dead flag and, at AI levels up to 3, for the three velocities, it builds a bounded value by copying the TStateParam, calling SetValue and reading Value back. It then calls MotionConstants() on the body, cast to TKart or TRocket, for every sub-step. Contact calls body.LaneBounds() each time to fill c.Bounds. None of these depend on the lanes or the step. They depend on the parameters' bounds and the world, and those stay put while a group of futures runs. So the cost is pure repetition, paid per body per sub-step.

I will take them once in Begin, where the player list is already walked to fill FPlayers. Alongside FPlayers I keep three vectors indexed by the same place: FBounds from LaneBounds(), and FKartConstants and FRocketConstants from MotionConstants(). Which of the last two gets filled depends on IsKart(). Entries of the other kind stay default-constructed and are never read, because Advance branches on IsKart() the same way. Kart constants carry a Time field that changes per sub-step. So Advance copies the cached constants into a local, sets Time and hands that on, leaving the cache untouched. Rocket constants go straight through.

I could also have left Bounded working on a TStateParam and only cached the params themselves. But Contact already works from LaneBounds(), so making Bounded take the TMotionBounds entries of a TBodyBounds means one source of bounds for both paths. No state object needs to be touched during the run. The cost is that Bounded now has to reproduce what SetValue stores, rather than calling it. It clamps X into [Min, Max]. When Max is not greater than Min, which also covers NaN bounds because the comparison is negated, it treats the parameter as unbounded and returns X as given. I still need to check SetValue against exactly that rule, including the equal-bounds case. If they differ, the cached path will quietly give different dead or velocity values than the old one.

There is one assumption to confirm. Nothing between Begin and the end of the group may change a body's parameter bounds or anything MotionConstants() reads from the world. If something does, the cache goes stale. I will look for any code that resizes or re-bounds parameters mid-group. The header needs the kart and rocket motion headers so the constant types can sit in vectors. AILevel() and IsKart() are still read from the body each step; they are cheap and I leave them.

Edge cases include a group that mixes karts and rockets, and a group with no players, where the vectors just resize to zero. Then there are the degenerate bounds just mentioned. X values of 0 and 1 sit at or outside typical bounds, so the clamp branches both get exercised in normal running.

A test should run a group's lane futures with karts and rockets over several sub-steps, including contacts and low AI levels with health below 1. It should check that the lane fields, death times and contact results match what the per-step lookups produced. Separately it should pin Bounded against SetValue for values below, inside and above the bounds, and for bounds where Max equals or is below Min.